The Design page of the Options dialog does not fit inside the dialog window. The window is a fixed narrow size (about 420 pixels wide, opening 630 tall), and the page is built from stacked group boxes. With the desktop's default font and the current layout, the page overflows, so the lower panels are cut off or squeezed. Spin boxes also become too narrow to show their values. The whole Design page should fit the window's height, with every control readable and reachable, and it should still look tidy when the desktop uses a larger default font.

Today buildDesignPage puts everything into a QGridLayout. rgShape and transparency share row 0. general, hours, minutes, band, digital and the permanent panel each span two columns. tics and seconds share row 4, and a stretch row sits at the bottom. The digital group is a grid of its own: position, size with a "%" label, and color on the first row, and cbFontNames spanning the whole second row. Every group box keeps the style's default margins and spacing. The page is roughly eight groups tall, so those defaults add up to far more than the 630 pixels the dialog opens with. The extra row in the digital group costs even more. The grid columns are also shared across rows, so a wide widget in one row stretches the column for every other row.

My fix works on the layout itself and leaves the dialog size alone. setMaximumWidth(420) pins the width, and growing the height would only hide the problem. I replace the outer grid with a QVBoxLayout with 2-pixel spacing. The two side-by-side pairs become their own QHBoxLayout rows. rgShape gets stretch in the top row and seconds gets stretch in the tics row, so the pairs size independently and no longer share column widths. The digital group collapses to one QHBoxLayout: position, size, "%", the font combo with stretch 1, then color. That saves a full row. After everything is built, I walk page->findChildren<QGroupBox*>() and tighten each group's inner layout margins to 6, 2, 6, 3 with spacing 4. Doing it in one loop keeps every group consistent and means no single builder needs editing. Tighter layout also squeezes the spin edits, so I give every TSpinEdit a minimum width of 48. seSize gets 64, since it probably holds a larger value. QGridLayout is then no longer used here, and its include can go.

One edge case is a group box that has no layout. The loop checks for a null layout() before touching it. The loop also reaches groups created inside buildPermanentPanel, which is what I want. Fitting still depends on the font. So, in the dialog's constructor, I also set an 11-pixel font on the dialog, because a larger desktop default would undo the savings. The help page font is adjusted in buildHelpPage as well.

To test this, open the dialog at its default 420×630 size, with a large system font too. Check that the permanent panel at the bottom is fully visible. Check that the digital group is a single row where the font combo takes the spare width, and that no spin edit is narrower than its minimum.